TEMA's and TRIX's single-series loops each hand-code the two later EMA stages, with separate ema::step calls and TRIX keeping a temporary for the new third stage. Two copies of the same recurrence can drift apart. Both should step through one shared definition, with identical numeric results.

Today the TEMA smooth_ahead callback updates e2 from v1 and then e3 from e2 with two ema::step calls. TRIX does the same steps but keeps the new third stage in a local `next` so it can compute rate(next, e3) before writing e3 back. The arithmetic is identical, so I want one in-place helper in the tema header, templated on D (double or a lane pack), that advances e2 and e3 from a given first-stage value. A second helper will run all three stages from x, for callers that don't use smooth_ahead, and probably also for TRIX's lane kernels. I take D by value and the stages by reference so records and chain-kernel carries both fit.

In TRIX I save the old e3 as `prev` before calling the helper, then pass rate(e3, prev) and combine(v1, e2, e3). That gives the same arguments as rate(next, e3) and combine(v1, e2, next), so the results don't move. The final stores into st.dema_state and st.ema3 stay as they are. A test should compare TEMA, TRIX, and the optional DEMA/EMA outputs bit for bit against the earlier results, including runs that resume from a saved state across chunks.